A folder analysis cannot be cancelled today. Once started on a big tree, the parallel walk runs to the end, however long that takes, even if the user has moved on. Callers need to be able to ask a running walk or analysis to stop. It should then end soon and return what it counted so far. The analysis should report that it stopped instead of giving a total.

Right now the `Walk` loop in the worker only ends when `pending_` is empty and `busy_` reaches zero. Each folder read runs `reader.next(entry)` to the last entry. Nothing outside can shorten either loop. I'll carry a `std::stop_token` in `ParallelWalker::Options` and copy it into `Walk` as `stop_`. Then I'll check it in two places. One check goes in the entry loop, so a huge single folder doesn't keep a worker busy. The other goes at the top of the scheduling loop, where I clear `pending_` when a stop has been requested. Clearing matters more than just skipping work. The queued folders hold descriptors kept open under `budget_`, and dropping them releases those descriptors. The existing termination logic (empty queue, nothing busy) then ends the walk without a separate exit path. A default token never reports a stop, so walks without one behave as before.

Adding a member to `Options` does not break the brace-initialised option lists in the tests, but those get the extra field anyway. `FileAnalyzer::analyzeFolder` gets an overload that takes a token and prints "Stopped after N files." when stopped. A test should build a deep chain and request a stop from the visitor after 10 files. It should check that far fewer than all files were visited, and that the analysis prints the stopped line.